The editor table registry has no entries for projectile groups. The new projectile group editor and its per-part dialog therefore have no layout and bindings on record to check against. Projectile groups and their parts should be listed alongside the other definition kinds, with their layouts and bindings.

Right now `editor_tables()` returns one entry per edited record layout, each pairing a name with a record layout and its bindings. It covers phys by kind, scen, wind and others, but not prgr. The prgr form edits two records: the group itself, through `kBindings`, and each part in its own dialog, through `kPartBindings`. Both need to be here, so whatever walks this table and checks layouts against bindings also covers the new editor.

For the part entry I pull the layout out of the group's layout by looking up the "parts" field and following its nested layout. I do the same thing the form's `part_layout()` does, rather than adding a separate part layout constant that could drift. That dereference assumes "parts" exists and has a layout. If it ever doesn't, this crashes at startup, which is probably acceptable since it would be a definition bug. I need to include the prgr headers. A test should confirm that every bound field in both prgr binding sets resolves against its layout.